The game state keeps squares in three different forms. Object tables and the radar and pointed areas use a two-byte square type. Last shots and the last pointed square use a two-int32 square type. Game logic uses a plain Square. Callers keep converting between them with ToSquare() and casts. Helpers such as HasSquare and ObjectAt, and the kill checks, take a column and a row as separate arguments. I want the state to hold ordinary Squares everywhere so the logic can pass squares around directly. Saved games must keep exactly the same byte layout.

Right now the state header defines two small structs, SquareBytes and SquareInts. Each holds Column and Row, defaulting to kNoCoordinate, and each has ToSquare(), IsSet() and a defaulted equality. ObjectTable::Parts is built from SquareBytes. SideState::RadarArea and GameState::PlayerPointedArea are SquareBytes. LastShot and LastPointedSquare are SquareInts. The only real difference between the two structs is the storage width, and that width only matters when a record is read or written. Everywhere else the code calls ToSquare() or casts to uint8_t. For example, setting the pointed area narrows each coordinate, and comparing it to a corner needs old.ToSquare() != corner.

I want to drop both structs and store Square directly. Square already provides equality, because call sites compare old.ToSquare() != corner. HasSquare and ObjectAt then take a Square instead of a column and a row. That lets KilledByShot, IsCrossSquare, BaseKilledByShot, CarrierKilledByShot, FlashSquare, StrikeArea and DrawFieldSquare take Squares too, and the ToSquare() calls go away. The storage width moves into the record code. WriteSquareBytes and WriteSquareInts become plain functions taking a Square, and the FieldReader overloads get distinct names, SquareBytes and SquareInts. Distinct names are needed because both would otherwise take the same marevold::Square&, and the old name Square would clash with the type. I could keep SquareBytes as a thin wrapper just for persistence, but that leaves the state split in two for no benefit.

The edge case is narrowing. WriteSquareBytes casts each coordinate to uint8_t. That is only lossless if the state holds field squares, "no square", or bytes that were read from a record in the first place. I think that holds, and I'll note it in a comment. kNoCoordinate has to survive the round trip through a byte. I'm assuming its value fits in uint8_t, since it was already the default of a uint8_t field, but the writer and reader should be checked against it. Checks such as BlockCornerOrNone compare Column against kFieldSize. With a signed int in Square those comparisons change type, so negative values become possible in principle, and the range checks still need to reject anything a record can't produce.

A lot else has to follow. The validation code (SquareOrNone no longer needs to be a template, and CheckSide uses Square parts), the player-shot code, the object helpers, and every other caller of HasSquare or ObjectAt with separate coordinates all need updating. The compiler will find the rest. The defaulted equality on ObjectTable, SideState and GameState must still compile, which needs Square's operator==.

Tests should check that a saved-game record serializes and parses back to byte-identical output. That includes unset squares, object parts beyond an object's size, and the int32 last-shot fields. They should also check that HasSquare and ObjectAt give the same answers as before for squares inside and outside each object.